The daemon now watches the position, but between passes it sleeps until a stop signal arrives or its refresh is due. A position that arrives in that gap waits until the next refresh, so the last place of use is stale. The daemon should handle positions as they arrive and still stop promptly and cleanly. The window also needs a cheap way to tell whether a daemon for the same data directory already runs in another process, so that only one process watches the position. Looking must not disturb that daemon.

Today `waitForTermination` blocks SIGTERM, SIGINT and SIGHUP. It clamps the requested wait to `kLongestWait` and then sits in `sigtimedwait` until a stop signal or the timeout. That fits a daemon that only refreshes on a timer. It does not fit one that now owns an `EventLoop` (`events_`) whose descriptor turns readable when a position arrives. Nothing reads that descriptor during the wait, so a fix sits in the loop until the timeout ends, up to the whole refresh interval.

The stop signals and the event descriptor have to be waited on together. I want to keep the signals blocked, because the header comment promises that a stop always runs its last pass. So installing handlers and letting `poll` return EINTR is out. A `signalfd` over the same blocked set gives me a descriptor that `poll` can watch next to `events_.descriptor()`, and signal delivery stays synchronous. When `events_` is empty, I keep the existing `sigtimedwait` path as it is, and the new wait runs only when there is something to serve.

The new loop measures elapsed time on CLOCK_MONOTONIC, so it survives wall-clock jumps and the repeated dispatches that eat into the wait. Each round it polls with the remaining time rounded up to milliseconds. That remainder is capped at 86400 seconds so the int millisecond timeout cannot overflow. EINTR just loops again, and any other poll error ends the wait as "not stopped". A readable signalfd means a stop only if a full `signalfd_siginfo` is read. A readable event descriptor calls `events_.dispatch()`. I check `events_.empty()` again on every round, because a dispatch may tear down the last source, and then I poll only the signal descriptor. If `signalfd` itself fails, I log the errno text. I dispatch whatever is pending once and fall back to `sigtimedwait` for at most one second. The caller then comes back soon and the events get another chance instead of starving for a whole interval. The signalfd is closed on every path out of the loop.

For the window's question I read `/proc/net/unix` and look for a line that ends with `@` plus `daemonSocketName(env_.documentsDirectory)`. The alternative the code suggests is connecting to the daemon's abstract socket. But a connection would sit in the daemon's queue unanswered. Reading the kernel's table costs the daemon nothing. The daemon process itself must answer no, so `claimDaemonInstance` records `holdsDaemonClaim_` once it holds the lock file. The abstract name is per network namespace. A daemon in another namespace won't show up this way, and that is the same limit the lock-file comment already names.

Other files change alongside. The header gains the `EventLoop` member, the claim flag, the new private wait and the includes. `Platform` gains `daemonRunningElsewhere`, `eventDescriptor` and `dispatchEvents` with harmless defaults, and the window's forwarding platform must pass them through, and the fake must answer `daemonRunningElsewhere`. Here I need `<poll.h>`, `<sys/signalfd.h>`, `<fstream>` and `<string>`.

A test should create two platforms on one directory. Before any claim, the other does not see a daemon. After one claims, the other sees it and the claimant does not see itself. After the claim is released, the other no longer sees it. That pins both the socket-name match and the self-exclusion.